Every write on the STOMP client pays for its turn even when no other write is running. It reads the clock to build a deadline and locks and unlocks a mutex on both take and give. Writes are usually uncontended, so the free case should cost almost nothing. Timeouts on contended writes must still be honoured, and no waiting writer may ever miss its turn.

Today TTurn::Take takes a steady_clock deadline. Write builds it with DeadlineAfter(Timeout), so every write reads the clock before it knows whether it has to wait. Take then always locks FLock and checks a plain bool FTaken. Give always locks too, clears the flag and notifies. I want the common case to need no clock and no lock. So Take should accept the relative wait (TWait, milliseconds, with NoLimit as max) and first try one compare_exchange on an atomic FTaken. Only when that fails does it lock, count itself in FWaiting and wait on the condition variable, with the same atomic attempt as the predicate. wait_for with a predicate keeps the overall timeout across spurious wakeups. NoLimit must go through plain wait, because a wait_for of milliseconds::max() would probably overflow when turned into a deadline.

The delicate part is Give skipping the lock when FWaiting is zero. Both atomics stay sequentially consistent, so either the giver sees the waiter's increment or the waiter's predicate sees the cleared flag. When the giver does see a waiter, it still takes FLock before notify_one, so the notify cannot fall between the waiter's predicate check and its sleep. The header and every THold caller move from deadlines to waits, and Write passes Timeout straight through. Tests should cover an uncontended take and give, a contended take that times out and returns false, and a waiter woken by Give. A many-thread stress run under ThreadSanitizer should show that no turn is ever lost or held twice.